The uninstall benchmark compares uninstallers against a floor: a plain loop of DeleteFileA and RemoveDirectoryA run in this process under Wine. It cannot say how much of that floor is the Linux kernel and filesystem, and how much is Wine's own cost. Without that, nobody knows whether a slow uninstaller is up against a real limit or against Wine overhead. When the benchmark runs under Wine, the table should also show the same tree removed natively from Linux, outside Wine. This row should be timed the same way and set beside the others. On Windows the table should stay as it is.

Today runPeers builds a list of contenders through addContender. Each one is laid out by layOut and then timed by measuredRun. There is the in-process floor, the "DeleteFile loop as a process of its own", UNINSTAL.EXE /S and /A, the NSIS uninstaller and msiexec. Every one of them runs inside Wine. So the floor's ratio mixes the host filesystem's cost with Wine's translation cost. The header comment describes only medians, ratios to that floor and peak working set. I want one more contender that removes App with native rm -rf, and a sentence in the header explaining what that row means.

To reach Linux from a Windows program, I look up wine_get_unix_file_name in kernel32 with GetProcAddress. If the lookup fails, we are not under Wine, and I skip the contender entirely so the Windows table does not change. I widen the ANSI path from appFolder(tree) with MultiByteToWideChar, convert it, and free the result with HeapFree on the process heap. Then I start Z:\bin\rm -rf with the quoted Unix path through CreateProcessA. Wine can launch a Linux binary this way. What it hands back is no process I can wait on for its end, so WaitForSingleObject and measuredRun's exit handling do not fit. Instead I close both handles straight away and poll treeRemoved(tree) every millisecond. That works because rm removes App last, after its contents. I cap the wait at 600 seconds so a stuck rm cannot hang the benchmark. The poll adds up to about a millisecond of slack, which is small against removing a whole tree.

The edge cases are the conversion failing, the Unix name being null, and CreateProcessA failing. In each case I return a run of -1 seconds, the same convention the other contenders probably use for a failed run. Peak working set is reported as 0, because an rm we cannot wait on gives no process to measure. If the 600-second cap is hit, the time reported is simply the elapsed time. I still need to check that printTable shows a 0 working set and a -1 run sensibly. I also need to check that treeRemoved tests the App folder and not something that outlives it.

A test should pin down three things. On Windows the rm row is absent. Under Wine it appears, and App is really gone afterwards. A path containing spaces survives the quoting.